Copying or searching text in the PDFs we print loses information. When a field is set in Noto CJK, characters such as 人, 月, 日 and 角 come out of the PDF's text layer as lookalike Kangxi or CJK radical code points. The page looks right, but pasting or searching a payee name or a date such as "2024年8月28日" fails. The text layer should give back exactly the ideographs that were drawn. This must hold on every page of a multi-page document, and the finished file must stay a valid PDF with the right page count.

Today the PDF path renders each field's text through Qt's PDF engine, and the glyphs on the page are right. The trouble is only in what a text extractor reads back. Noto CJK maps several radical code points (U+2F08, U+2F49, U+2F47, U+2EC6) to the same glyph as the ideographs 人, 月, 日 and 角. The ToUnicode map written for the embedded subset is probably built glyph by glyph from the font's cmap, and for a shared glyph it picks the radical. So pdftotext returns the radical, and a field like "收款人 2024年8月28日 伍角" no longer matches what was typed.

There are other ways to fix this. I could wrap each text run in marked content that carries the actual text. I could also swap fonts or code points before drawing. Marked content means reaching into the paint engine for every run, and changing the font changes the printed result, which I don't want. The cleaner fix is to correct the glyph-to-Unicode mapping itself, so that a shared glyph reads as the ideograph. Qt writes pages as it goes and closes the file in End(), so the correction probably has to happen once, after all pages are written, as an update at the end of the file. That is why the test has to cover more than one page and check that the file's structure still holds.

Edge cases follow from that. A font subset is probably shared across pages, so a fix applied per page could miss glyphs or rewrite the same map twice. The page count must not change, and the cross-reference data has to stay consistent, or viewers will complain even when the text extracts correctly. Machines without pdftotext or qpdf cannot run the check at all, so the test should skip there rather than fail.

Alongside this, field kinds are becoming a typed enumeration instead of bare ints. The test helper Field has to take the new type, and the existing uses (Check, Line, Text) move to the scoped names. That includes the kind comparison in InkOnlyInsideTheFields. It is mechanical, but the tests would not build without it.

The new test prints three pages into a 180 by 80 mm page with one text field holding "收款人 2024年8月28日 伍角". It calls NewPage between pages, then End(). It should pin down four things:

- pdftotext output contains that exact string three times, once per page.
- None of the four radical code points appears anywhere in the output.
- The page info reports three pages.
- qpdf --check exits with 0.

The count of three catches a fix that only works on the first page. The radical check catches a mapping that still leans the wrong way even when the right string also turns up. The qpdf check catches a broken end-of-file update that pdftotext might tolerate.

I rely on the file's RunTool and PdfInfo helpers for the tool calls. I need to confirm PdfInfo returns the full pdfinfo output, since the page check matches "Pages:" followed by its aligned spacing.